The recursive-lock test for CKorMutex (OwnerMayLockAgain) is rejected by the static thread-safety analysis, because it takes the same mutex twice on purpose and unlocks conditionally after a TryLock inside a lambda. I want the test to build cleanly with the analysis on, without weakening what it checks about re-entrant locking.

The test body locks the mutex twice on one thread, then starts another thread whose lambda does a TryLock and, only if that succeeds, an Unlock. Later it releases and checks that a second probing thread can get the lock. The analysis reasons about lock sets statically. So it flags the double Lock as acquiring a held capability, and it cannot follow the lock that is held only when TryLock returns true. Both are intended here, and analysis elsewhere in the code should stay on.

The obvious move would be to put the opt-out attribute on the test itself, but the TEST macro generates the function, so I can't attach KOR_THREAD_ANNOTATION(no_thread_safety_analysis) to it cleanly. The same goes for the lambda. Instead I'll move the body into a plain LockTwiceAndCheck function and put the probe into a TryLockAndRelease(CKorMutex&) helper, each with the opt-out, and a comment on why. The TEST then just calls the function. The second probe after release should probably use the same helper; that needs a look. The test must still pin down three things: the owner can re-lock without deadlocking, another thread fails TryLock while the mutex is held, and it succeeds once the owner has fully released.